The item-table tests only run against the file-based SQLite store, and the code behind them quietly depends on that. The Youa table goes by a name whose casing differs from the one the store creates. The column select lists quote digit-leading names with Jet-style brackets. A Paipai check relies on typeof(). All three break on a server such as PostgreSQL, which keeps the case of a quoted name, has no brackets and stores only a column's own type. The store should now also work on Postgres, so these tests need to run on every configured engine and pass on each one.

Today the format table in ShopFormat names the Youa table "YaData". SelectListOfKind wraps any column name that starts with a digit, such as the Paipai "7天免邮包退", in square brackets. The test for column lists reads through store.rows with that bracketed select and an unquoted table name. It only covers formats 0 through 3 and checks that the result is empty. SQLite accepts brackets and does not care about case, so none of this ever failed. The store is probably going to run on PostgreSQL too, and there a quoted identifier keeps its exact case and brackets are a syntax error.

The quoting has to come from the engine. I am giving SelectListOfKind a SqlDialect argument and letting dialect.name() quote the digit-led names. I keep the rule of quoting only those names, not every column. Quoting everything would change the case rules for the ordinary names on Postgres and would reach well past this fix.

For the table name I am changing the mapping to "YAData" rather than lowering the name in one place. The comment I want in the test says why: the table's name, quoted as it is, has to be the one the store made. The store creates YAData, so the mapping must match it exactly. I still need to find every caller of SelectListOfKind and TableNameOfKind in the other files and pass the dialect in. I also need to check whether any of them still puts a hard-coded bracketed name or "YaData" into SQL.

In this test file I want the whole class to run once per engine. initTestCase_data calls test::addEngines(), and init skips when an engine isn't available. columnLists now checks the Paipai select list ends with the double-quoted name the dialect gives. For SQLite that is probably the same double quotes, since both engines accept them. The loop now includes format 4, Youa, but only for import lists, because Youa items are imported and never exported.

I stop relying on store.rows for this check and run a QSqlQuery through test::queryOn and test::sql instead. That way a failing statement fails the test with the engine's own error text, rather than turning into an empty list that looks like success. After a successful exec I still require that the query returns no rows. formatMappings now expects "YAData" for codes 4 and 7.

paipaiTextIntoNumberColumns uses typeof(), which Postgres lacks. A Postgres column also cannot hold text in a number column anyway. On Postgres I compare only the value part of the expected string, everything before the '|'. On SQLite I keep the value-and-type comparison. The test should pin down three things: a select list that is valid SQL on each engine, table names that resolve exactly as created, and Paipai text converted into a real value in the number columns.